The fuzz seed generator claims to write every corpus from the project's own writers, but the new-project reader's seeds ("eggreader") come from a separate hand-built egg, information file and locator file. That copy of the file formats can drift from the real writers. The seeds would then stop matching what the reader expects, and the fuzzer would lose coverage without anyone noticing. The eggreader seeds should be built from the same generated eggs the survey corpus uses, with their information and locator files produced by the real writers. The tool itself should stay short and uniform.

Right now each target has its own function that takes the output root and builds a small Seeds object. That object makes the folder and writes numbered files as seeds are added. eggSeeds is the odd one out. It walks every third sample breed and calls smallEgg, which builds a whole egg by hand: a header, two ball sets formatted with formatBallLine, padded name, description, attribute and tip regions, and a trailer. It then types out the locator text field by field and the information line by string concatenation, and joins the three with "#YW#". This is a second implementation of the information and locator formats, plus a guess at the egg layout, such as the byte-before offset for ball sets and the tip length arithmetic. If any writer or reader changes, these seeds quietly become inputs the reader rejects early.

surveySeeds already builds eight eggs of every shape through test::makeSurveyEgg, a test helper that knows the layout properly. I can let one loop serve both corpora. For each recipe the survey corpus gets egg.bytes as before. The eggreader corpus gets informationFileBytes(egg.header, egg.labels), then locatorFileBytes(egg.locator, "Honker"), then the egg bytes, joined with "#YW#". Both writers come from files/breedresources.h, so I include it. The "Honker" stem is just the name the locator file carries, and any sample stem would do. That removes smallEgg entirely. One function filling two vectors is simpler than regenerating the recipes twice.

Once every target is just a list of byte arrays, the Seeds class no longer earns its place. I'd rather make Seeds a std::vector<QByteArray> and keep the fixed corpora (info, locator, settings) as constant lists. projectSeeds and ballLineSeeds become functions returning their lists. main then pairs each target name with its seeds and writes them in one loop: mkpath the folder, then name files seed000, seed001 and so on with the same zero-padded three-digit scheme. Keeping folder writes in one place also means the naming cannot differ between targets. In ballLineSeeds I can use QByteArray::fromStdString instead of the data and size constructor.

Some edge cases. The folder names must stay exactly projectfile, infofile, locatorfile, ballline, settings, eggreader and survey, because the fuzz targets probably look for them. Numbering still starts at zero per target. The survey corpus keeps its order, with the smallest sample eggs of both editions first and then the generated ones. The eggreader corpus changes size: it had one seed per third sample breed and now has eight, one per recipe. Its shapes now follow the recipes' variations (ballsPerSet 2 to 4, tipCount 4 to 6, the thirdText case), which covers more variety than the sample-breed cut did. The loop index is a size_t passed to arg; the formatting should still come out zero-padded, but that needs a look.

Nothing else in this file has to follow. The fuzz targets probably still expect the "#YW#" separator, and I keep it unchanged. I should confirm that makeSurveyEgg's result exposes header, labels and locator in the shapes the two writers take.

A check worth having: run the generator into a temporary folder and confirm that every target folder exists and is non-empty. Then feed each eggreader seed through the same split the fuzz target uses and through the new-project reader, and expect it to be read as created rather than refused. That guards against the seeds drifting into early rejection again, which is what this change is meant to prevent.